Opening a search result with many hits, and saving edits back from it, uses more memory and time than it should. The table behind the window keeps its own copy of every hit's text, and each save handles the target file line by line, copying it along the way. Large files and searches with tens of thousands of hits are where this shows. Building the table and saving a group should not need a copy of every text or of every line of the file. The results must not change: the same checks refuse stale lines with the same messages, and the merged file is byte for byte the same.

Today the RowTable constructor takes the row texts as a platform::StringList, and each KnownLine holds its own String. Every distinct line of every file is therefore copied once more, on top of the caller's own copy. merge takes the file already split into a StringList and hands it to LineMerge::Apply, which checks each edit's span with SpanHolds and builds a new list. TextOf returns a String by value, so every call for a row's text makes a copy. noteWritten copies every written text into a local vector and then copies it again into the KnownLine.

My fix is to stop owning the texts. The constructor takes a vector of std::string_view plus an optional std::shared_ptr<const void> storage, which it keeps in storage_ so that the buffer the views point into stays alive as long as the table does. KnownLine.text becomes a string_view, and known() returns a string_view. The header comment has to say that the texts are not copied and must not change while the table lives. TextOf returns const String&, so asking for a row's text costs nothing.

A written text still needs an owner, because the caller's buffer holds the old text. In noteWritten I gather the texts written per slot, concatenate them in slot order into one String held by a shared_ptr, and point each written KnownLine's view at its slice, advancing an offset as I go. KnownLine gets a written member that holds that buffer. A buffer is freed once no line refers to it. I considered a separate String per line, but one allocation per save is cheaper and the slot order makes the slicing simple. The line shift is still computed with LineBreaks, which now takes a string_view and counts with find. For the recolouring I record which row wrote each slot. That row trivially matches what was written, so I skip the comparison for it.

For merge, I give LineMerge::Apply the file content as a string_view plus an output String. Instead of splitting, it records where each piece starts, with a sentinel entry of content.size() + 1 so that piece p is content[starts[p], starts[p+1] - 1). The line count subtracts one when the content is empty or ends in LF, as the old check on an empty final piece did. The past-the-end check compares against the piece count, and the span check becomes a single substring comparison. The output is reserved to the content size plus the sizes of the edit texts. The error messages must stay exactly as they are.

In the constructor, the search normally reports each file's lines in order, so I test with is_sorted first and only stable_sort when a file's lines are out of order. I also reserve file.lines. The first row of a line still supplies the known text, because only a change of line number pushes a new entry.

The callers need a look: whatever builds the table must now pass views into a buffer it keeps, or hand that buffer over as storage, and the save path must pass the content and take back the merged string. The fuzzer constructs the table from views into its own rowTexts, returns references from textOf, and passes Content(file) to merge. A test should pin down that merge accepts and refuses exactly as before. It should cover a trailing LF, an empty file, a span ending on the final empty piece, and an empty text written over such a span. It should also check that known texts stay correct across repeated writes to the same lines, including texts whose line breaks shift later lines.